The IOCSR and ERAM frame managers, and the legacy and HOLMGRADEN CRAM managers, each carry their own copy of the same frame-manager plumbing. Each one keeps its own parent block, random filler and user frame count. Each has its own init that checks the parent and its configuration before setting up data, its own expected-data dump, and its own non-copyable boilerplate. These copies can drift apart, and every fix has to be made four times. I want that common behaviour to live in one place and be shared. Each manager should keep only what is specific to its block type. Existing behaviour, including the frames produced, must not change.

Today VARNO_IOCSR_FRAME_MGR derives straight from VARNO_FRAME_MGR and implements the whole interface itself. It stores m_parent as a borrowed pointer, plus m_random_filler and m_user_frame_count. It defines set_parent, parent, set_random_filler, set_user_frame_count, init and dump_expected_data, declares its own destructor, and deletes copy and assignment. Its init checks the parent and configuration, then runs setup_data once. setup_data and verify_user_data are plain public members. The ERAM manager has the same shape, and so do the two CRAM managers, which also carry a VARNO_CRAM_MEMBER.

The problem is duplication rather than a bug. Four classes hold the same three fields and the same init logic. I want an intermediate base between VARNO_FRAME_MGR and these managers. It owns the parent, filler and user count. It implements init as a template that validates the parent and configuration and then calls a virtual setup_data. It also provides the shared dump_expected_data. For the CRAM pair, a further layer on top of it holds the member description and the common create_frames path. setup_data and verify_user_data become overrides, so the base can drive them.

I could have factored these pieces into free helpers instead, or used a CRTP mixin. But init has to reach the derived setup step, and a virtual hook is the plainest way to do that. It also keeps the managers usable through the existing VARNO_FRAME_MGR pointer. What stays in the IOCSR class is potential_frames, which returns m_frame_count, along with create_frames, create_partial_frames, create_frame and the chain tables and padded image.

The "once" in the IOCSR comment matters. The base init must keep running setup_data a single time. The old ERAM comment did not say "once", so I need to check that the shared rule does not change ERAM's behaviour on a repeated init. The .cpp files must change too. Their init, setters and dump go away, and any use of m_parent, m_random_filler or m_user_frame_count has to read the base's members. That probably means protected fields or accessors. The old destructors and copy deletions can go only if the base stays non-copyable and has a virtual destructor, so I need to confirm that. The implicit destructor is fine here because the owned arrays are held in std::unique_ptr. Nothing in this header needs <string> any more.

Tests should pin down the following. init fails with a null parent or missing configuration. A second init does not redo setup for IOCSR. The user frame count still bounds create_frames. The random filler still reaches the frames. dump_expected_data keeps its current output for each manager, where "no file" still holds for the CRAM managers. The frames built for a fixed image also need to match byte for byte.